The cursor table always lists and summarizes every shot, even when the oscilloscope shows only a few. It should list only the shots currently displayed, each under its own shot number, and the mean and other summary rows should cover just those shots. Otherwise the table disagrees with the plot.

Today CursorTableWindow::recompute hands every shot's value to CursorTableModel::setValues. The model labels each row row + 1, so row numbers and shot numbers can only match when every shot is present. The window knows nothing about what the oscilloscope displays. I'll give the window an optional list of shown shots, where none means all. recompute then picks only those values, skipping indices outside the value range, and passes the shot indices along. The model labels rows from that list and falls back to the row index when the list is empty. A change in the shot list, not just in the row count, has to reset the rows. Otherwise labels could go stale while the count stays the same.

TabOszilloscope works out the shown shots from the "alle" checkbox and the enabled curves. It pushes them when the table opens and whenever the displayed measurements change. The test should show only shot index 1, then check one row labelled "2" and a summary count of 1. Clearing the selection should bring all three rows back.